In the procedural model builders, several single-statement `for` loops are crammed onto one line with a very long body. This happens in the snake bone chain, the blob's spots, the torch flame's idle keys and the wagon's cloth hoops. These lines run far past the width the rest of the file keeps to, so they are hard to read and to review. Reflow them so each loop header sits on its own line with the body indented beneath it, matching the surrounding style. Generated models must stay exactly the same.

Four loops in these builders hold everything on one line, header and body. In `build_snake` the loop fills `seg[i]` through `gen_bone`, with a `tprintf` name and a ternary parent of `seg[i - 1]` or `root`. In `build_blob`, on the non-shark branch, a loop draws four spot balls placed by `cosf`/`sinf` of `i * 1.7f`. In `build_torch` a loop writes four `gen_key_rot` keys from the `lean` array. In `wheeled`, when `nwheels == 4`, a loop draws three `cyl` hoops. Each of these lines carries a long argument list, so the whole statement ends up well over the width that nearby code keeps to. Other short loops in the file already put the body on its own line, or use braces.

The fix is formatting only. I break each loop after its `for (...)` header and indent the single statement one level. I am not adding braces. The nearby multi-statement loops use braces, but these bodies are single statements, and a bare indented statement is the lightest change that fixes the line length. Keeping the loop header on its own line also keeps the loop bound and the index expression easy to scan. I also considered pulling the long argument lists into local variables, such as the spot center or the hoop position. I am rejecting that because it adds names and risks small changes in evaluation that are not needed for readability.

The main edge case is making sure nothing changes meaning. Without braces, the indented statement is still the only body of the `for`, exactly as before. The statement that follows each loop must stay outside it:
- `gen_mesh(g, "0_body", true)` in the snake,
- the white eye `box` calls in the blob,
- the cloth cover `box` in the wagon.

These already sit at the outer indentation, so they remain outside the loop. The torch loop is the last statement in its function, so the closing brace follows it. All expressions stay character for character the same, including `(k + 1) % 4` and `Rx(pi / 2)`.

Other lines in the file may also exceed the width limit. It is worth a quick scan or a formatter run to catch any I miss, though I am only touching these four now. If the project has a formatter config, these breaks should agree with what it produces, so a later run does not churn them back.

For testing, the important property is that the generated models are unchanged. A build plus a comparison of generated output before and after would confirm that: the bone hierarchy for the snake, the vertex data for the blob and wagon, and the rotation keys for the torch's "Idle" clip. A compile with warnings on would also flag any misleading-indentation problem around the unbraced bodies.